The GrammerBaseGUI dialog tests are flaky. They show the dialog, wait until it is on screen, and then pump events for a fixed 100 ms in the hope that layout has settled. On a slow or busy display server the header and body lists may not yet show their full number of whole rows when the checks run. The tests then fail, or they check a state the user never sees. The tests should wait for the state they depend on rather than for a guessed interval, so that a failure points to a real regression. Cleanup should also finish the dialog's events before the next test starts.

Today both tests call f.dialog->Show(), then PumpUntil IsShownOnScreen, then Pump(100). Being shown on screen does not mean the lists have been sized. The first test reasons about a key pressed in a list without a whole row in view. The second squeezes the client size and expects the lists to recover. Both therefore assume a starting state where each list's GetCountPerPage() is at least GrammerBaseGUI_cls::kMinRows. A fixed pump only hopes that state has arrived. If it has not, the first test's baseline is wrong, and the second test's squeeze starts from an unknown layout.

I will replace the show-and-pump sequence with testsupport::ShowAndWait and follow it with a small local helper. For HEADER and BODY in turn, the helper runs PumpUntil until the list's GetCountPerPage() reaches kMinRows. It returns an AssertionResult whose failure message names the list kind and the number of whole rows it shows, which makes a flaky run easy to diagnose. I am not making the 100 ms longer, because a longer sleep is still a guess and makes every run slower. The helper reuses the same predicate the second test already uses at its end, so "laid out" means exactly what the test later asserts. The tail of the second test, which calls Destroy() and then Pump(), should instead use testsupport::DrainEvents(). The point is to process the destruction's pending events before the next test, not to run a loop once. This matches how the other test files are moving away from timed Pump calls.

The helper loops over both lists and returns at the first failure. That means a failure reports only the first list that falls short. The test should pin down that the lists reach kMinRows before any key or resize is tried. It should also fail with a clear row count when they do not.